The start sequence of the main window still uses leftover names that tell a reader nothing: a timer called Timer1, tables called objDataSource1 and objDataSourcePrefs1, handlers like cmdNew_Click and lstAll_Click, dialogs named frmSplash and frmPassword, a readiness flag set directly, and an editing mode passed as a bare string, where an empty string means "not editing". The start-up code should use the same descriptive names and typed editing modes as the rest of the reworked main window. The start order and its behaviour must stay exactly as they are.

Today start() runs the handheld first-run configuration with a switch that stops and restarts the QTimer Timer1. It shows a frmSplash, resets frmReady, hotsyncDetected, no_list and retrievedFromHandheld, and reads the backup folder from the INI file. It then loads the two tables into objDataSourcePrefs1 and objDataSource1 and reads the stored password. After that it calls KillDupes, ShowRecords and lstAll_Click, sets frmReady, and closes the splash. Last, it calls ChangeMode(""), starts Timer1, restores the position, and calls cmdNew_Click when the loan table is empty. applyInstallType reaches the menus through ui, and askPassword hands storedPassword to checkStartupPassword with a lambda that calls frmPassword::ask.

The header for the main window is being reworked. The editing mode becomes an EditMode value instead of a string. The polling timer becomes a SyncWatch member, and readiness and the saved field values move into an edit session object. The record list gets a model, and the status bar moves into its own panels class. The handlers and helpers take camelCase names: showRecords, onListSelectionChanged, removeDuplicateKeys, changeMode, onNewClicked. Once those declarations change, this file stops compiling, so it has to follow them. The splash and password dialogs get new headers and class names too, SplashScreen and PasswordDialog.

Most of the work is a straight rename, but a few spots need thought. watchSwitch took a QTimer& and captured it by reference in two lambdas. It should now take the SyncWatch and call its stop() and start() the same way, and it gets syncWatch_ instead of Timer1. I could keep a QTimer inside the SyncWatch and pass that out, but then the watch's own start and stop would be bypassed. Calling through the watch keeps the handheld tools going through one owner. The readiness flag becomes session_.setReady(false) before loading and setReady(true) after the first record is shown. I don't keep a separate bool beside the session, because fieldChanged now asks the session whether an edit is real, and two flags could drift apart.

ChangeMode("") used an empty string to mean "not editing". The old comment says anything other than "Add" or "Edit" ends editing, so EditMode::None is the faithful match. no_list becomes listSuppressed_, which showRecords now holds true for its duration to keep selection handling quiet. Resetting it to false at start-up keeps its old meaning. retrievedFromHandheld was reset to 0, and I'll reset the renamed retrievedFromHandheld_ to false, assuming the header declares it a bool. That needs a look when I check the member list.

The order must not change. Configuration runs before the data folder check, and the splash comes before the INI file. applyInstallType runs after the INI file is read, and the tables load before the password is read. The list is filled before readiness is set, so fieldChanged ignores the values being filled in. The watch starts only after the splash closes and editing mode is cleared. onNewClicked is still called only when loans_ has zero records. loadTables still reports a failure and returns false, and on success moves the tables into prefs_ and loans_. The password check keeps the same lambda, now calling PasswordDialog::ask(nullptr).

Other places probably still use the old names: main_shutdown.cpp, the data menus, other windows that read loanTable() or the mode, and the tests. Those need a pass too. A test should check that on an empty loan table, start() ends up in Add mode through onNewClicked. On a filled table it should end in EditMode::None with ready() true and the first row shown. The sync watch should be stopped while the handheld tools run and running once start() returns. On the "Win" install type the Reinstall menu and its separator should be hidden, and on "WM" the Transfer and Retrieve menus should be shown.